When a pen, or another GDI object, is selected into a DC and later selected back out, FromHandle returns a newly made wrapper instead of the CPen the caller created. Code that compares pointers or keeps state on its own object gets a stranger back. FromHandle should return the caller's original wrapper while that wrapper still holds the handle.

At present WrapperFor looks up the handle's Object and then always goes to the shared table, finding or creating a slot in t.wrappers[h] under its lock. So the CPen that made the handle and the pointer FromHandle returns are different objects. Attach only checks that Lookup finds the handle, and Detach only clears m_hObject, so nothing ties the handle to the wrapper that holds it. I plan to record an owner pointer on Object. Attach sets it only when it is empty, so the first wrapper wins and later wrappers do not steal it. Detach clears it, but only if that wrapper is the owner.

In WrapperFor I dynamic_cast the owner to W, so a handle asked for as the wrong wrapper type still falls back to the table. I also need to confirm that DeleteObject goes through Detach, or otherwise clears the owner, so that no dangling pointer is left behind. A test should select a CPen into a DC, select it back out, and check that the same pointer comes back. It should also check that after Detach a table wrapper is returned, and that attaching a second wrapper to the same handle does not change the owner.